FAT16 and FAT32 volumes have no label when volumes are listed. NTFS and exFAT volumes already show theirs, so a FAT volume's header appears without one. Those headers should show the volume label stored in the FAT boot sector, for example "AMB_FAT16", so that users can tell volumes apart.

ReadLabel opens the partition and fills volumeLabel only for NTFS, through ReadNtfsVolumeLabel, and for exFAT, through ReadExfatVolumeLabel. For FAT16 and FAT32 it sets nothing. The FAT label is easier to get than the NTFS or exFAT label because it sits in the boot sector, which PartitionInfo already holds in bootSector. So I declare FatBootSectorLabel next to IsFat16BootSector and IsFat32BootSector and read from that buffer instead of reading the volume again. The fat32 flag selects the field: offset 43 for FAT16, offset 71 for FAT32.

The label field is valid only when the extended boot signature 0x29 is present. The 11 bytes are blank-padded, so I trim them, and "NO NAME" has to come back as empty rather than be shown as a label. The header for string makes the std::string return type visible to callers. A test on the disk-mbr image should check that the FAT16 and FAT32 headers show "AMB_FAT16" and "AMB_FAT32", and that the NTFS and exFAT labels still appear.